The helper that waits for a modal window to open, acts on it from inside its event loop, and closes it if the action left it open is private to one test file. The wizard tests now need the same thing for message boxes, file dialogs and the advanced-options windows. Share it across the test suites so every test can use it. It must also cover a window that should never open: such a watch has to end cleanly, not poll forever.

Right now, one test file keeps a WhenShown template in an anonymous namespace. It creates a parentless QTimer that checks every 10 ms for QApplication::activeModalWidget() of the given type. When one is visible, it deleteLater's and stops itself, sets the shared flag, calls the action, and closes the window through a QPointer if the action left it visible. The new wizard tests need the same thing for many window types. Copying the template would give two versions to keep in step. I will move it into the TestSupport header as an inline template, and have the old file pull it in with a using-declaration. That needs QPointer and memory included there.

One gap: the timer deletes itself only once it finds a window. A watch for a window that must not appear would keep polling into later tests. I will add an optional QObject scope as the timer's parent, so the watch ends when that object goes away. The default stays nullptr, so existing callers behave as before. A test should check that a scoped watch never acts and leaves its flag false, and that an unscoped watch still acts on the dialog and closes it.